A download whose local name can never be saved, such as a folder, a missing folder, a name that is too long, or a name Windows refuses or reads as a device, still transfers the whole body first and only then fails. The body is lost, and the failure line says "could not write NAME" with no reason. Such a name should be refused before anything is fetched, with one line that says why. When the name comes from the URL, that line should also say that a second argument can give another name. When a write fails late, the line should carry the system's own reason.

Today FetchAndSave calls HttpGet first and only then picks the name: argument 2 if given, otherwise the name from the URL. SaveAndReport builds "Fatal: could not write " + name and writes it unchanged when SaveContent fails. So a name like "sub" that is a folder, or "missing/f.bin", costs a full transfer and gives a line with no explanation. The tests pin that bare line, for example "Fatal: could not write \r\n" for an empty name.

I'll add a check in its own header, RefusalOfLocalName(name, fromUrl), which returns the whole refusal line or an empty string. FetchAndSave calls it before HttpGet, writes the line and returns kExitNotDownloaded. I want the check to refuse only what can never be saved, and to create or change nothing. A missing file or a file that already exists must pass. Actually opening the target would be a simpler test, but it would create the file, so the check relies on the platform instead: SplitPath, KindOfPath, IsNameTooLong, IsDeviceName and CanOpenExistingForWriting. The last one opens an existing file for writing without truncating it, which matters on POSIX now that OpenForWriting takes a flock. The hint "; a second argument gives another name" appears only when fromUrl is true. An empty URL name gets its own sentence: "the URL ends in no file name; a second argument gives one".

The edge cases need care. "." and ".." and a trailing separator name a folder. The message for an existing folder differs from the one for a name that merely names a folder. A missing parent gets "the folder missing/ does not exist", and a file used as a parent gets "file.txt/ is not a folder". Windows-only rules are guarded by PLIV_REFUSED_NAME_CHARACTERS and PLIV_DEVICE_NAMES. A device name from argument 2 is the user's choice and passes. So does "missing/nul" on Windows, because a device needs no folder. On Windows, a name from the URL with trailing dots or blanks would be stored as "file.txt", so it is refused. The same name given as argument 2 stays the user's choice.

For the late failure, SaveAndReport appends ": " and platform::FileErrorReason. I reserve the extra room up front with platform::kReasonSize before the save begins, so that appending after the failure takes no new memory. On POSIX, the files code records the first errno since the open and a distinct value for "held by another writer", which FileErrorReason probably turns into text. strerror_r needs overloads to cover both the GNU and XSI variants.

The existing SaveAndReport cases can't pin the system's words, which vary by platform and locale. I'll add a {reason} placeholder and a matcher. The reason must be non-empty, be a single line, and have no leading or trailing blank. The directory, empty-name and incomplete-plus-unwritable cases then expect ": {reason}".

The new test runs RefusalOfLocalName inside a temporary folder that holds "sub" and "file.txt". It checks each row's exact line, or an empty result, including a 300-character name both at the top level and under sub/. Afterwards it checks that the folder still has exactly two entries, that sub is empty, and that file.txt still holds kOld. That proves the check neither created nor emptied anything.